Borderless windows have two gaps. When no window manager can do a system resize, as in offscreen test runs, dragging the sizing border does nothing, and hovering it gives no resize cursor. There is also no keyboard use at all. Tab and Shift+Tab should move a visible focus ring through the visible controls in layout order, wrapping at both ends. Space and Return should press the focused control, and keys it ignores should reach the window. Tab should also pass in and out of edit fields and combos, and a mouse press should hide the ring. Without this, windows are mouse-only and cannot be resized in some environments.

When the left button goes down on the sizing border, `WidgetEvent` currently works out the edges from the hit test and calls `startSystemResize` on the window handle if there is one. It ignores the return value. If the platform has no window manager, or no handle exists, the press is swallowed and nothing resizes. The mouse-move branch also sets no cursor over the border, so the user cannot see that a drag would resize. I want a fallback: when `startSystemResize` fails or there is no handle, record the edges, the global press point and the starting geometry. Moves with the left button held then set the geometry by hand. A move without the button ends the resize. I prefer this to always resizing by hand because where the system can do it, the system does it better.

The manual geometry must honour the widget's minimum and maximum size and keep the opposite edge fixed. For the left and top edges, the width or height is clamped first, and then the left or top is set from `right + 1 - width` or `bottom + 1 - height`. For the right and bottom edges, only the size changes. Hovering sets a horizontal, vertical or diagonal size cursor per hit code. Away from the border it unsets the cursor, but only if one was set. Hover cursors apply only when there is a size box and the window is not zoomed.

The keyboard side needs more pieces. Controls are painted, not widgets, so Qt's own focus chain cannot traverse them. The paint manager has to walk its tree and collect tab stops that are visible, enabled, mouse-enabled and have a non-empty rectangle. It then steps forward or back with wrapping. The window's event filter must start passing `KeyPress` through. The manager then handles Tab and Backtab itself and hands other keys to the focused control. Buttons take Space, Return and Enter and activate. Anything left over goes to the window. The ring is drawn last in `Paint` and invalidated with a margin on every focus change. Any mouse press hides it, so after a click Space belongs to the window again.

Edits complicate this. Their native `QLineEdit` takes focus in `SetFocus`, and by default Tab would move to the next native widget. So the edit's event filter must catch a plain Tab or Backtab, with only Shift or keypad modifiers allowed, and call the manager's traversal instead. Before giving the next control focus, traversal should hand Qt focus back to the window widget. That way a combo, which has no native field, gets the arrow keys.

The resize test should set a 4-pixel size box and a 500×300 minimum on a 600×400 window at 100,100. Dragging the bottom-right corner out by 50,40 should give 650×440 with the top-left unchanged. Dragging the left edge far inward should stop at width 500 with the right edge kept, so x becomes 250. Hovering the bottom border should show a vertical size cursor.

The focus test should pin several things. The Tab order is opt_a, opt_b, btn_min, btn_close, chk_toggle, then back to opt_a, skipping the hidden floating button, and Shift+Tab steps back. The ring colour should appear one pixel above the focused control. Space toggles the checkbox, Return clicks btn_close, and F9 reaches the window. After a click, Space also reaches the window without clicking the button again. The test relies on the fixture recording keys the window receives, which still needs a look. A third test should Tab into the plain edit and type into its native edit. It should then Tab to the password field, then to the combo with the window holding Qt focus, and check that Down and Up move the selection and stop at the last item.